The swing editor opens with the percentage carried in the request, not the one stored on the line. A stored fraction of 0.29 can show as 28 where everywhere else shows 29, and a stored value that is not a number gives a nonsense start. The editor should open on the line's own stored swing, matching the rest of the app, and a not-a-number value should open as 0.

Today the controller takes a SwingRequest and converts it privately in the anonymous-namespace helper inputsOf. The percentage comes from request.swingPercentage as a double. The line's stored swing fraction is never consulted, so whatever rounding produced the request's percentage is what the panel starts on. I'll make the controller take ready-made SwingInputs and expose a static inputsFromRequest that accepts an optional stored fraction. When the fraction is present it wins, multiplied by 100 in float before widening to double. Other places compute the line's percentage in float, and that is what makes 0.29 come out as 29 rather than 28. When it is absent, the request value stays as it was. Taking inputs instead of a request also lets a test drive the model directly.

The presenter has to look up the line by request.initiatingMet, pass swingValueValue() when the line exists and nullopt otherwise, then build the controller from the resulting inputs. A stored NaN passes through, so I expect SwingModel to read it back as 0, and that needs checking. The tests should pin 0.29 to exactly 29.0, a NaN fraction giving a model swingPercentage of 0, and the nullopt path keeping the existing panel snapshot.